The program's own texts are in Japanese, but the texts that come from Qt itself are still in English. These include the Cancel and Open buttons of standard dialogs and the file dialog's labels. On a Japanese setup the windows mix the two languages. Qt ships its own Japanese translation, and the program should load it at start-up when it is installed. If it is missing, the program should keep running in English and not fail. The screenshot tool should show the file dialog in Japanese as well.

Today nothing installs Qt's own translator. So QCoreApplication::translate in contexts like QPlatformTheme or QFileDialog returns the English source text, and standard buttons and Qt's file dialog stay in English. Qt's qtbase_ja.qm normally sits in QLibraryInfo::TranslationsPath, but distributions package it separately (qt6-translations-l10n), so it may well be absent. I want one shared helper, InstallJapaneseStandardTexts, that takes the application and optionally a folder. It loads the Japanese qtbase translation from that folder, installs it and returns the QTranslator, or returns nullptr when it cannot load. Returning the translator lets a caller remove and delete it again, and a nullptr return lets a caller warn without aborting.

The screenshot program calls this helper in main and prints a warning to stderr if it fails. It also forces Qt's own file dialog with AA_DontUseNativeDialogs, so the dialog can be captured and answered. Its ShotDesktop now really opens the dialog through SystemDesktop. A zero-delay timer saves the dialog once its list view has rows, waiting up to 5000 ms, and then accepts it. Save gains an AsShown sizing so that a resizable dialog is not shrunk by adjustSize.

The test pins down both paths. With an empty QTemporaryDir the helper must return nullptr, and "Cancel" must stay untranslated. When qtbase_ja.qm exists in the real translations folder, installing it must turn "Cancel" into キャンセル and QFileDialog's "Open" into 開く. After removing and deleting the translator, the English text must come back, so the test leaves no global state behind for other tests. When the file is missing, the test skips with a hint naming the package, rather than failing.